In LabelBarcodeModule and the matching label test, the local platform::BarcodeSpec is called `spec`, which reads like a fixed specification rather than the one-off settings handed to encode. Rename it so it reads as what is asked of the encoder, with behaviour left exactly as it is.

LabelBarcodeModule builds a platform::BarcodeSpec with the type, text, a module width of 1, the given ratio and a height of 30. It encodes that into a platform::Barcode and returns 1 when room is not positive or encoding fails. Otherwise it measures the symbol width plus kBarcodeQuietModules. The local is named `spec`, which says what type it has rather than what it is for. It is really the request passed to symbol.encode, so I rename it to `request` in this function. The control flow, the field values and the return of 1 all stay the same.

The test BarcodeModulesNarrowToFitTheLabelOrTheBarcodeIsLeftOut repeats a similar setup for Code39 and Code128B, without the ratio and height, so I rename its local too, to keep the two matching. Other places that build a BarcodeSpec the same way probably deserve the same look. No new test is needed. The existing test already pins the needed width for each type, and it should pass unchanged.